The test peer can only download a file from the first chunk straight through to the end. That makes it impossible to test a download that is paused partway, for example while another peer uploads a new version of the same file. We need the peer to fetch a single chunk, and to continue a download from any chunk index, so we can check that a download already in progress still finishes with the old file while any download that starts later gets the new one.

Right now FileSharePeer::Download clears `bytes` and loops from block.index 0. Each pass sends a download request and checks that the reply has two frames, that it is a kMsgDownloadAck whose block parses, and that the index and csize match the payload. It appends the chunk and stops once csize is below bsize. All of that sits in one loop, so a caller cannot stop after the first chunk or pick up at a later index.

I'll pull the body of one pass out into a per-chunk call. It returns the chunk and a `last` flag, computed exactly as the old stop condition was. The loop becomes a resume-from-index function, and Download just calls it with index 0. Layering it this way keeps the validation in one place. Resuming still clears `bytes`, so it returns only the rest of the file, and the caller joins that onto the earlier chunks. The test needs several peers. One takes chunk 0, an upload replaces the file, then that peer resumes from 1 and should get the old file's hash. A peer that starts after the upload, or restarts from the beginning, should get the new hash. Afterwards the server's openReads should be zero.